The unit tree has to find a parent row by key in the same way the pickers locate rows: the first stored row with that value, whether or not the current filter hides it. Today there is only a filter-honouring lookup, so a hidden parent can be skipped or missed. Lookups must also stay correct after rows are edited.

Right now the only key lookup I can use is findRow, and it honours the filter. With a rule that keeps only IDs above 2, a search for the name "b" skips row 1 and returns row 3. That is right for a user-facing search. The unit tree needs something else, though: a parent has to resolve to the same row the pickers would land on. That row is the first stored row carrying the key, and filtering must not move it. So I want a lookup that takes a field index and a value, goes through the existing per-field index, ignores the filter, and returns -1 when nothing matches. I prefer this to switching filtering off around findRow, because that would tangle view state with tree-building.

The test has to cover several cases. Duplicate keys must resolve to the first one. A missing key must give -1. The result must stay the same while filtering is on, and findRow must still give the filtered answer. Finally, after a value is rewritten and prepareIndexes is called, the lookup must follow the new data.